The summary generator takes five positional arguments, including two optional prompt strings that sit side by side. Callers can swap the global and custom prompts without the compiler noticing. Calls should name each field so that a swap cannot happen silently, while the produced prompt text and the failure behaviour stay as they are.

Today `summary::Generate` takes a label, the timing, optional reviewed issues and then `global_prompt` and `custom_prompt` as two adjacent `std::optional<std::string>`. A mix-up between those two compiles cleanly and only shows in the prompt text. I am gathering the inputs into one aggregate with named members, so call sites use designated initializers. The record generator is getting the same treatment, so this also keeps the two consistent. With designated initializers the members must appear in declaration order. I put `custom_prompt` before `global_prompt` and reorder `SummaryPrompt`'s parameters to match. Its body still appends global and then custom, so the prompt text does not change.

I am also swapping the hand-written `as_json` request plus `is_object` check for `RequestObject`. Its failure string probably covers the non-object case. That needs a look, because the message raised for a non-object answer may now differ. The tests must move to the new call form. The non-object test should pin down the exact "the summary request failed: …" text, and the main test should check that the global text still comes before the custom text.